The icon-generation tool has a line, the call that renders the "active" blue tray icon and saves it as merevane-tray.png, that runs past the column limit the rest of the code base is now being held to. It should be wrapped to fit, with no change in behaviour.

In this file the size loop builds the hicolor apps folder for each size. One condition creates that folder and saves the blue (#006BFF) tray icon into it, printing "cannot write" and returning 1 if either step fails. The save call is chained straight onto merevane::create_tray_icon on a single line, which is too long. The same reformat is being applied across the project: long conditions, strings and calls in the autostart code and the tests get wrapped, and an include order changes. This file should match.

I break the chained .save() onto its own continuation line and leave the expression intact. I avoid pulling the image into a local variable, because that would split the short-circuit condition and reshape the code for a whitespace fix. Nothing else needs to change, since the logic, the colour, the filename and the error path are the same. No new test is needed. A build of the tool and an unchanged formatter check are enough to confirm it.